The lock header still exposes the routine that polls for a file lock until a deadline, complete with an option to skip repainting between tries. Nothing outside the lock class should be calling it any more. Callers and future readers should see only the lock object itself. Waiting should always keep the windows repainting and accept nothing else. Crash recovery run while the lock is held should go through the single recovery entry point.

Today `FileLock::lockWithin` is a public static in the header, so the header pulls in QDeadlineTimer. It takes a `repaint` flag that defaults to true. When the flag is set and the application object exists and is not closing down, it sends only pending `QEvent::UpdateRequest` events between 20 ms sleeps. The constructor, once it holds the lock on the file that is still in place, calls `SaveNote::recoverLocked`. Elsewhere, the line-list loader is moving to a whole-file read after `SaveNote::recover`. That caller probably never touched the lock helper directly, but I still need to check that nothing else in the project calls `lockWithin` or passes `repaint = false`.

If nothing does, the flag carries no information and the function has no reason to be in the class interface. I am moving it into an anonymous namespace in the source file and dropping the parameter, so the repaint always happens under the same conditions as before. I also move the QDeadlineTimer include from the header to the source file. Its return contract stays as before: 0 once held, EWOULDBLOCK when the deadline expires with another holder, or the error from a file that takes no locks. That contract now lives in the comment above the function, along with why only repaints run between tries.

The constructor should use `SaveNote::recover(fileName, true)`, which probably marks the lock as already held, instead of the separate `recoverLocked`. I need to confirm that the two-argument form does exactly what `recoverLocked` did, so it does not try to lock again and deadlock against itself. Tests should pin down two things. A second holder makes the constructor wait and then give up at the deadline. A cut-short save is still completed when recovery is triggered from inside the lock.